The local sandbox backend cannot reproduce an identity service that accepts a login but never replies. That makes it impossible to test how the client copes with a hung sign-in, short of hand-crafting a broken server. Users also need a way to see which orders they can type against the sandbox without reading its source. The sandbox should offer a hanging-identity mode selectable at startup, and a command-line switch, `--list-orders`, that prints the available orders and exits.

Right now main parses --port, --out and --token-lifetime, then builds SandboxBackend from the output folder and a plain token lifetime taken from toLongLong. Nothing lets the identity side misbehave, and nothing prints the orders. I'm adding two boolean options. The silent-identity one makes the identity service accept logins and never answer. The list-orders one prints SandboxBackend::orderList() to stdout and returns 0. That check has to come right after parser.process and before the port and folder validation, so a plain listing doesn't fail on a bad port or touch the output folder. orderList is probably a static that returns a ready-formatted string. It needs to end with a newline, since fputs adds none.

Rather than adding another positional constructor argument, I'm switching the constructor to take a settings struct with designated initializers, tokenLifetimeSeconds and silentIdentity. Another lone bool after the lifetime would be easy to misread, and more knobs will probably follow. That means changing the SandboxBackend header and constructor, and any tests that construct the backend with the old two-argument form. The silent mode itself lives in the backend's identity handler, which should hold the connection open without writing a response. The usage comment at the top of main also needs both new forms. Tests should cover three things: with silent identity on, a login request gets no reply within the client's timeout; the default still behaves as before; and --list-orders exits 0 with the list on stdout and no "listening" line.